There is no built-in way to export curves. Users want a named primitive "exportcurves" that takes one operand, so curve export can be driven from scripts. Numbered primitive 468, which does the curve work today, should then be reachable as a named operator too.

The named-primitive table ends with the dot-prefixed operators up to .setboxaction at 32009. Numbered row 468 has 0 in its second field, while 505 has 1 there, so the second field is probably a link or flag and not just padding. I'm adding an "exportcurves" row at 32010 with one operand. I'm filling 468's second field with 468 itself, which probably ties the numbered primitive to its name or handler. The other option is a separate primitive that copies 468's behaviour. I'd rather reuse 468 than duplicate the curve logic.

In the tests, the expected named rows gain the new entry, and the size check against AllNamedRows catches any row I forget. The numbered-row expectations need 468's second field changed to 468. The dispatch code and the table definitions have to change with them. I still need to check how the interpreter reads that second field, so that primitives left at 0 keep working as before.